The relaunch path can't be tested today. It always reopens the running program's own binary, so there is no way to check that the shell handoff really starts a program whose path contains spaces, quotes or dollar signs. I want it to be able to target a chosen executable and to have that behaviour covered by a test.

ShellRelauncher::relaunch currently takes QCoreApplication::applicationFilePath() and hands /bin/sh the arguments -c "sleep 0.5; exec \"$1\"", sh and the path. The path travels as $1, so the shell never parses it. The class comment relies on that, but nothing checks it, because a test can't point the relauncher anywhere except the test binary itself. I'll add an explicit constructor that takes an optional QString executable and stores it in m_executable. If it is empty, relaunch falls back to applicationFilePath(), so existing callers keep their behaviour. I'll also move the argument list into a static arguments(executable) function so it is built in one place and can be inspected.

For the test, I'll create a temporary folder whose name contains spaces, double quotes and $HOME. Inside it goes a small executable script that touches a marker file. The test checks that relaunch returns nullopt and then spins until the marker exists. That covers the half-second delay and shows that the quoting holds against a real shell.